The POSIX test socket helpers cannot express some situations the new gateway tests need. Every listener is created with a fixed backlog of 64, so a test cannot limit how many connections queue up. There is no way to wait with a timeout until a socket has data, an end of stream or a pending connection. The abort helper also closes the descriptor while another thread may still be blocked in recv on it. It should instead leave the final close, which sends the reset, until that thread has returned. The Windows side should stay consistent with this.

Today TestListen hard-codes listen(s, 64), and TestAbort sets a zero linger, shuts down the receive side and then closes the descriptor immediately. On POSIX, closing a descriptor while another thread is still inside recv on it is a race. The number can be reused by an unrelated open before the blocked thread returns, and the reset goes out while that thread may still be touching the socket. The shutdown with SHUT_RD already wakes the reader by itself. So the close should wait until the caller knows the reader has left.

I'll have TestAbort return a bool meaning "you still owe a TestClose". On POSIX it keeps the linger setting and the receive shutdown, drops the close, and returns true. The caller joins its reader and then calls TestClose, and that close with zero linger sends the reset. On Windows, closesocket is what wakes a blocked recv, so that side closes at once, no longer shuts down the receive side first, and returns false. A bool keeps the header the same on both platforms, instead of splitting into separate functions. Every caller of TestAbort has to honour the return value, and that needs a look across the tests.

TestListen gains a backlog parameter with a default of 64, so existing callers keep working. The new TestWaitReadable uses poll with POLLIN on POSIX and select on Windows. It covers data, end of stream and a pending accept. Tests should pin down two things. After an abort, the peer sees a reset rather than an orderly close. A reader blocked in TestRecv returns before the close.